The test suite for the lab windows still refers to the lab and admin windows, the main window and the start-up object by their cryptic form-style names (frmLabs, frmLabsimAd, frmAdminLogin, frmAdminMain, frmMain, clsMain) and calls the lab browser's load action through a button-click handler name. These classes are being renamed to say what each one is and does. The tests need to keep exercising exactly the same behaviour (example labs, keyboard browsing, the missing-lab message, the admin login and editor round trip, View Labs from the console) under the new names, so the suite builds and keeps guarding these flows.

Today this test file includes the lab window headers by their old names: frmAdminLogin.h, frmLabs.h and frmLabsimAd.h under configfiles/ui, plus mainwindow/clsMain.h. It pulls in frmAdminLogin, frmAdminMain, frmLabs and frmLabsimAd with using-declarations. Its Main() helper returns a mainwindow::frmMain pointer taken from the shared StartedSimulator. Each test finds its window with Only<T>() and often holds it in a QPointer<T> so it can wait for the window to go away. One test calls labs->cmdLoadLab_Click() directly to load a lab name that is not in the list.

The need comes from a project-wide rename. clsMain becomes SimulatorStart, and its accessors become Agreement() and Main(). frmMain becomes MainWindow, and the shared test support will hand back a mainwindow::MainWindow pointer from StartedSimulator::Main(). The config windows get descriptive names: LabBrowserWindow, LabListEditorWindow, AdminLoginWindow, and AdminMainWindow alongside it. Once those headers and classes move, this file stops compiling until it follows them. frmAdminMain has no header of its own here. It is probably declared beside the login window, so I expect it to come in through AdminLoginWindow.h, as frmAdminMain came in through frmAdminLogin.h. That still needs a check when I build.

I could leave type aliases under the old names so the tests compile untouched. I don't want that. The point of the rename is that the vague names go away, and aliases would keep them alive indefinitely in the one place that documents how the windows are used. The load action gets the same treatment. A test calling a slot named after a VB-style button click reads as if it were poking an event handler. It is really asking the browser to load its selected lab, so I'll call it as LoadSelectedLab(). The window keeps its own widget members: mnuExLabs, mnuAddSec, treLabs, Text1, Command2, Command5, mnuExit and the rest. The tests keep reaching them by those names. The console window frmRoutSim is not part of this pass, so its include and its uses stay as they are.

Only<T>() and QPointer<T> depend on the class type and its Qt meta-object, not on any spelling, so a straight type substitution should keep working. Only<T>() probably finds visible top-level widgets by casting. If the renamed classes keep Q_OBJECT, the casts still match. Anything that matches windows by class-name string, such as style selectors or object lookups by meta-object name, would silently stop matching after a rename. That is worth a look elsewhere in the project, though not something this file does.

Beyond this file, every other UI test and the shared support header and source must switch to SimulatorStart and MainWindow together. That covers the console window test, the start test and the start-to-main-window benchmark. The exam program's window names are changing in the same sweep. The build only comes back once all of them agree, so I'll move them together rather than file by file.

For the tests, nothing about their assertions should change. They still need to pin down a few things. The example-labs browser disables the main window and hides its editing items. The unlisted lab shows "Not able to find the Lab Path" and still opens a console. The admin login leads to the admin window with mnuexam disabled. Add Section swaps the browser for the editor, and Back brings a fresh browser showing the "Troubleshooting" node. View Labs from the console keeps the console enabled and hides the remove item. If all of these pass unchanged under the new names, the rename has not altered behaviour.